Writes through the output-file helper go to a hidden temporary and then take their final name, but the bytes are never forced to disk first. A machine that goes down just after the rename can leave a named file whose contents were never written. Some files, such as the pair store's entries, are read as found by other runs, including runs on other machines. Those files need to hold either the whole new content or the earlier file after a crash, never unwritten bytes.

Today OutputFile writes to a hidden temporary beside the name, or to an unnamed file, and commit() gives it the final name while a StopHold keeps a stop from interrupting halfway. Nothing flushes the data to the disk before that naming. After a crash, the name can point at a file whose blocks were never written. I'll add a `synced` constructor argument that defaults to false, so current callers keep their behaviour and don't pay for an fsync. Only files like the pair store's entries, which other runs take as they find them, opt in.

In commit(), I fsync only when the write has not already failed, and only when there is a temporary or unnamed file. A device such as /dev/null is written directly and has nothing to protect. The fsync goes before holdStop(), so a stop doesn't wait on the disk. An fsync failure counts as an incomplete commit, so the file never takes its name. The pair store's writer still needs to pass true; I haven't checked its call sites yet. A test should check that a synced commit still names the file with the full content. It should also check that the one-argument constructor still works for existing callers.